When I type a path such as "Data/UserLevels/mine.xml" into the editor's file dialog, it is read relative to whatever folder the dialog shows. Unless that folder happens to hold Data/UserLevels, the save is refused or lands in the wrong place. A path typed the way the README gives it should reach that level from wherever the dialog stands.

Right now judgeTypedName resolves the typed text against the dialog's current folder with resolvePath and nothing else. So "Data/UserLevels/mine.xml" only works if the dialog is standing in a folder that holds Data/UserLevels. The fix should stay narrow, so the usual case keeps working. I'll keep reading from the dialog's folder first. I fall back to the working folder only when the typed text holds a slash, is not absolute, and its folder part is missing under the dialog's folder but present under fs::current_path. Everything else stays as resolvePath already does it: an absolute path, a plain name, a folder part that exists where the dialog is, a failed current_path, or a folder part found nowhere. In those cases a refusal still names the path under the dialog's folder.

The tests run in the repository folder, which holds Data/UserLevels and tests/. A test should cover several things. A save and an open through Data/UserLevels go to the working folder, and a save still gets its extension added. Typing the folder alone enters it. "tests/new" stays in the dialog's folder when that folder has a tests/ of its own. A plain name stays in the dialog's folder. "Data/nowhere/new" is refused, with a path under the dialog's folder.